When a new door is started from a key (the key is passed in when the door is created), saving should make the door and link that key to it in one step. The key should appear first in the door's key list while the door is being set up. If another station holds the key, the save must refuse before anything is created and keep the key waiting, so a later save can still link it. Otherwise we risk a door without its key link, or a half-made door on disk. This needs a regression test.

The doors view can already begin a door with a key attached: `NewDoor` takes a name, a second argument (passed as 0 here), and the key's id, and the keys grid should list that key while the door is edited. What I want to pin down is what saving does with that key. Creating the door in one write and linking the key in a later one would leave a gap. Between the two writes the disk would hold a door with no key. If the second write hit a lock, the link could be lost entirely. So the link has to be part of the same write that creates the door, and the record of which key is still to be linked has to outlive a failed attempt.

The lock case drives the design. Another station (B in the test world) may hold the key. The save has to notice this before it allocates anything, so `LastID` on disk must not move and no door may appear. The pending key must stay set: the view's `KeyToLink()` accessor should still report it, so that once B unlocks the item, pressing save again completes the job. Only after a successful write should that value go back to 0. Clearing it earlier would turn a retry into a plain door with no key.

I prefer this to the alternative the code seems to invite: linking the key from the keys grid after the door exists, the way a user would do by hand. That approach reuses existing paths, but it is exactly the two-write sequence I want to avoid. It would also need its own lock handling for the key in a second round. Checking the key's lock together with the new door and writing both ends of the link at once is simpler to reason about.

The test, `ADoorForAKeyIsLinkedToItInTheSameWrite`, should cover the whole sequence:
- Record a key "K7" and let B hold it.
- Remember `LastID`.
- Start "Tor 7" with the key, and check that row 1 of `KeysGrid` carries the key's id.
- Expect the first `SaveBtnClick` to fail, `LastID` to be unchanged on disk, and `KeyToLink()` to still return the key.
- Unlock through B and save again, which must succeed. On failure it should print `w.ui.AllText()`.
- Reopen the disk, find the door by name, and check that the links go both ways. The door's key links are exactly the key, and the key's door links are exactly the door.
- Finally, `KeyToLink()` must be 0.

Alongside this there is formatting work across several files. A formatter pass splits adjacent string literals like "Schlie\xDF" "anlage" onto separate lines, re-wraps argument lists, unfolds a one-line if/else, and collapses short switch cases. In this test file it also moves the `ViewsTestSupport.h` include into sorted position. None of that changes behaviour: adjacent literals still concatenate into the same bytes, so the expected message fragments in the locking-system cases stay as they were.

One small functional change in the doors frame also belongs here. `KeysGrid` gets a `TRecordRowDelegate`, so its rows are drawn the way record lists draw them, with the key's context placed at the right after a TAB. That matters for the key shown first, since its row should look like any other key row. The new test does not check the drawing itself, only which id sits in the row.